Two comments in the coordinate transformation code describe behaviour the code does not have. The note on the substitute height for 1965 and 2000 points makes a questionable claim about the Krasovsky ellipsoid. The note on the 1965 zone-to-zone path says it converts rigorous projections. The comments should state plainly what happens, so nobody relies on the wrong model.

The kSubstituteHeight comment says that 150 m keeps the datum shift "near the ground rather than about 30 m inside the Krasovsky ellipsoid". That figure is a specific geodetic claim I can't stand behind. What matters to a reader is different: the value is a typical land height for 1965 or 2000 points that arrive without one, and only the datum shift uses it. No output reports it, so callers shouldn't expect it back. In TransformCoordinates the last StepParameters field is !(Source == cs1965 && Target == cs1965). So only the 1965-to-1965 case skips refinement, and the comment above it says that path "converts the rigorous projections". I believe the unrefined steps evaluate the plain polynomials, but I should confirm this in the step implementations before I word it that way.

I'm fixing the text rather than the code because the behaviour is what we want and only the explanation is wrong. Nothing functional changes, so the existing tests stay valid. No new test is needed for a comment-only correction.